The batch cut methods on the Jieba binding (the ones that take a list of sentences and return List[List[str]]) build a fresh Python str for every word of every sentence. A large batch of Chinese text repeats the same few thousand words again and again, so the result takes far more memory than it needs to, and the time goes into building duplicate strings. Equal words within one batch should come back as one shared str object. Everything else must stay as it is: each list still equals cut(sentence), with the same UnicodeDecodeError for a bad word and the same diagnostics. The docstring should mention the sharing.

Today `CutMany` walks the batch a chunk of about 256 KB at a time through `ForEachChunk`. Off the interpreter lock, the cut callback fills one `WordList` per sentence. It holds the sentence borrowed, copies the byte spans and calls `Decode()`, which decodes each word to code points ahead of time. Under the lock, `WordListToPython` turns each `WordList` into a list of newly made str objects, and the entry is reset as it goes. Nothing notices that a word has appeared before, so a batch where one word occurs ten thousand times holds ten thousand separate str objects for it.

What I want is a per-call cache of word strings, a `WordStrCache` from the shared object-cache header. It lives for the whole batch, so sharing crosses chunk boundaries too. Once most words are cache hits, decoding every word off the lock is wasted work. So the off-lock callback will only record spans and a `WordHash` of each word's bytes, in a small `SpanList`. Under the lock, `SpansToList` asks the cache for each word by its byte slice and the precomputed hash. A word the cache lacks is decoded straight into its str at that point. That keeps the expensive per-word hashing in the parallel part, while the locked part does a lookup and, on a miss, one decode. Decoding everything off the lock and deduplicating afterwards would keep the decode cost and still need a lookup under the lock, so I prefer this split. The chunk comment changes to match: a chunk now holds spans and hashes rather than code points.

Lifetime needs care. The cache owns references to str objects, so it has to be released while the lock is held. I declare `strs` after `result` inside `CutMany`, so it is destroyed first, while the function still holds the lock on both normal return and an exception thrown from the build lambda. I have to check that `WordStrCache::Get` returns a new reference, because `PyList_SET_ITEM` steals it. On failure `SpansToList` decrefs the partial list and returns null, and the caller throws `error_already_set`.

Errors must match `cut`. A word that is not valid UTF-8 must raise the same UnicodeDecodeError, and it must never be cached. I need to confirm that `Get` decodes strictly and stores nothing on failure, since `WordListToPython` produced that error before. The diagnostic line for an undecodable sentence presumably comes from the engine cut path and should be unaffected, but that needs a look. The sentence text is taken from `texts.texts[i]` in the build callback, which now needs the `TextBatch` parameter it previously ignored, and the chunk keeps those bytes alive until the lists are built. The `word_list.h` include goes away here; the single-sentence path still uses it. The BM25 result keys are probably moving to the same cache, which is consistent with this.

The docstring gains a sentence saying equal words of one batch are one shared str. Correctness never depends on the cache, because str is immutable and the results compare equal either way. The only visible difference is object identity.

Tests should pin down several things. Every list still equals `cut(sentence)` for both str and UTF-8 bytes input, with and without hmm and across thread counts. A word repeated within a sentence, across sentences, and across a chunk boundary (more than 256 KB of input) comes back as the identical object. A bytes sentence with an invalid word still raises UnicodeDecodeError, including when valid copies of neighbouring words were already cached. An exception partway through a batch should leave no leaked references, which a refcount check on a cached word can show.